The SPICE raw-file reader is still written as two hand-coded member functions of the exchange engine, CReadAndWriteFileFunction::ReadInfoRawFile and ReadDataRawFile. Other readers, such as the listing and recorder readers, are moving to a shared scheme where each format has a pair of plain entry points and a common place that records the file kind and version. Because the raw reader sets its versions by hand, it sits outside that scheme. The raw reader should join it: a raw file's header becomes channels with units, its values are read as before, and its format is recorded the common way.

Today the raw reader lives as two members of CReadAndWriteFileFunction. ReadInfoRawFile resets the messages and adopts a non-empty file name. It clears the channels, opens the file and runs CheckedHeader. It reports a truncated file or an invalid header, and it also reports a point count above 2147483647 as truncated. Then it builds one channel per variable, named by ChannelNameOf and carrying UnitOf as its unit. At the end it stores NrChannels and NrItems and sets SaveVersion to -1 and LoadVersion to 6 by hand. ReadDataRawFile warns about unread channels, reopens the file and re-checks the header. It shrinks NrItems if the file got shorter, then dispatches to ReadBinary or ReadText, with the time-scale flag set when the first variable is "time". It returns 2 when there are warnings.

The listing and recorder readers are becoming free functions in tb_exchange. Each takes the engine, a ReadRequest and a ReadOutcome, and each calls RecordFormat with its kind instead of writing version numbers itself. The listing reader keeps its old member as a thin forwarder through ReadInfoAs. The raw reader needs the same shape so that the format table can hold it as one entry. Otherwise it stays the one format that still hardcodes LoadVersion 6.

I'll turn the two members into tb_exchange::ReadRawInfo(e, request, outcome) and ReadRawData(e). Each member access gets an explicit engine reference, and the version pair is replaced by RecordFormat(e, TB_KIND_SPICE_RAW). The raw reader never falls back to delimited text, so the outcome parameter goes unused and stays unnamed. The body is otherwise a mechanical translation, which keeps the risk low. The header checks, the 2147483647 cap, the message choice between RawFileTruncated and RawInvalidHeader, the shrink of NrItems when the file is shorter, and the return codes all stay identical. Writing a fresh reader would invite drift in those error paths, so I'm not doing that. I'm also not keeping member bodies that call into the free functions: the table should own the entry points.

The free functions reach members such as ResetWarnAndErrorMsg, SetError, ReplaceChannelSlot, Channels, LastError and Warnings through the engine reference. Those members have to be reachable from tb_exchange, probably through public access or a friend declaration in the engine header, and that needs checking. ReadRawInfo must still return 1 only after the channels are built. ReadRawData still depends on NrItems from the info pass. I also need to make sure RecordFormat sets SaveVersion -1 and LoadVersion 6 for TB_KIND_SPICE_RAW, or whatever the table defines for that kind. Otherwise callers that look at the versions will see a change.

Elsewhere, the format table has to register TB_KIND_SPICE_RAW with these two functions. The header for the table, exchange/format_table.h, has to be included here. Any caller of ReadInfoRawFile or ReadDataRawFile needs a look. Either the members are dropped and callers go through ReadInfoAs, or the members stay as forwarders the way ReadInfoOUTFile does. I'd keep forwarders if external code calls them by name.

Tests should pin down the following, for both ASCII and binary raw files. The channel names and units must come out the same as before. NrChannels and NrItems must match the header, and the recorded kind and versions must be correct. An invalid header must give RawInvalidHeader. A truncated file must give RawFileTruncated with the clamped point count. A missing file must give CannotOpenFile. A file that shrinks between the info and data passes must lower NrItems. A missing channel must produce a warning and a return value of 2.